The virtual network test harness keeps linked peers, and the fabric keeps its members, in ordered containers keyed by NodeId. Large simulated swarms run slowly because of these lookups. Make membership and link lookups cheaper so long swarm runs finish faster, with identical behaviour.

Today `VirtualNetwork::linked` is a `std::set<NodeId>` and the fabric's `members_` is a `std::map<NodeId, Member>`. Every link check and every delivery therefore pays a logarithmic, comparison-heavy lookup, and nothing in these two containers probably needs ordering. I want to switch both to unordered containers. That needs a hash for `NodeId` that agrees with how `NodeId` compares. If two invalid ids compare equal whatever their fields hold, the hash must give them all the same value, so any invalid id returns 0. Valid ids pack `ip`, `cPort` and `dPort` into one u64 and mix it with a multiplicative constant. I define that hash once in this header so the fabric's file can reuse it instead of repeating it.

Code that walks `linked` or `members_` and depends on their order now sees hash order. That still needs a look, since it could change deterministic traces, such as the order of fabric events or of sent packets. A test should check that a default-constructed, invalid id and another invalid id with different fields land in the same slot. It should also check that link and delivery results stay the same as before.